The designer window has several rough edges. Its HTML output should be ready as soon as the window is created, not only once it is shown. A resize after an "empty colour list" error must not bring up another message box. Loading a hand-written scheme and saving it unchanged should give back the same bytes, including a UTF-8 mark and Windows-1251 text. A failed save should show an error and leave any old file alone. Picking a pipe or device must fail at once, not hang. Accepting the font dialog unchanged must keep the original face name in the HTML.

The designer window, TForm1, probably builds its HTML from its resize or show handling. That means a window created but never shown may hold no memo text. It also means the recompute that raises "Нет цвета в списке!" after Button6 empties the list could run again on every resize and open a second modal box from inside a resize event. The fix is to build the outputs when the form is constructed. The resize path must recompute without reporting, so the user sees the message once, from the button that caused it, and a later resize leaves the memo empty without a second box.

Scheme saving is the bigger concern. Going by the reader in the scheme-file module, which now returns a scheme object with an entries list rather than a bare list, the reader is being made to remember each line's original bytes. A file that begins with a UTF-8 mark and holds bytes that read as both UTF-8 and Windows-1251 should load with "ff0000" first and save back byte for byte when nothing was edited. I prefer keeping the original bytes per line over guessing one encoding for the whole file and re-encoding on save. A single guess breaks exactly these mixed and ambiguous cases, and the lower-level tests already check that Windows-1251 stays Windows-1251. The window code probably has to hold on to that scheme object between Button9 and Button10, not only the visible strings.

Saving has to fail cleanly. If the chosen folder has been removed since the dialog showed it, the user should get one error starting with "Cannot create file". If the chosen name is taken by a folder, that is a second error, and a file inside that folder must keep its old bytes. For a read-only folder the error must start with "Cannot create file" and the quoted path, and the existing file must be untouched. This points to writing somewhere first and replacing only on success, or at least never truncating the target before the write is known to work. The form must send the message text it gets back from the writer to the error dialog rather than swallowing it.

Opening has a trap on Unix. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. Both Button9 and the LoadGradient1 action must check that the path is a regular file before reading, report an error containing "not a regular file", and leave colourEntries at the starting list. The command-line tool separately reports "too large" for /dev/zero. That is its own path and needs a look to make sure the two stay consistent.

The font button is subtle. The window's face, "MS Sans Serif", is often not installed, so QFontDialog opens on a substitute family. If the form copies the dialog's family back on accept, it quietly rewrites the face in the HTML. The form should change the family only if the user actually picked a different one from what the dialog first showed, and keep its own name otherwise.

The tests should pin each of these down through the real window: memo text on a hidden form; exactly one message after a resize; identical bytes after load and save; error counts and texts with old files kept; regular-file refusals under Q_OS_UNIX using mkfifo. The read-only case must skip when run as root, but only after putting the write permission back so the temporary folder can be cleaned up. The font test drives the real dialog through a zero-delay timer and checks that the memo still starts with the original face tag. The fixture's fileBytes, messages and errors helpers still need a look to confirm they exist.